Temporary working copies made during backup restore and profile-folder reading are named only by the current time down to the millisecond. Two restores, or a restore and a data check running at the same moment (two clients, parallel work), can end up with the same path. One then overwrites or deletes the other's copy. Each operation needs its own fresh temporary file that no other call can take, and that file should be readable only by this process's user. Restore must keep working as before.

Today `Restore` builds its zip copy path from `TempFileStamp()` plus ".zip". It removes anything already at that path, then calls `QFile::copy`. `archivedProfileFolders` writes the archived database to `TempFileStamp()` plus ".sqlite", and the legacy branch writes its backup to a bare `TempFileStamp()`. The stamp only goes down to milliseconds, so two callers in the same millisecond get identical names. The pre-removal makes this worse, because it deletes whatever the other caller just put there. `QFile::copy` also refuses to overwrite, which is probably why that removal exists.

I'll switch all three sites to `NewTempFile`, which claims the name atomically with an exclusive create. On collision it adds a numeric suffix and returns an empty 0600 file. Because the file now exists before the copy, `QFile::copy` would fail, so the zip copy goes through `CopyIntoTempFile` and truncates the file we own. The legacy backup gets a ".fbk" suffix, and the derived ".fdb" name keeps following from it. `NewTempFile` can throw. In `archivedProfileFolders` that means creating the file moves inside the try, `copy` starts empty, and the final remove runs only when a file was actually made. In `Restore` the copy is created before the `RemoveCopy` guard, so a throw there leaves nothing behind to clean up. `ImportLegacyDatabase` needs the same treatment and must remove its copy itself when the copy fails.

A test should make many names in a tight loop and check that they are distinct, sit in the temp dir, carry the suffix, and deny group and other read. It should also check that copying into one reproduces the source bytes, that a missing source returns false, and that copying to a path `NewTempFile` never made returns false.